The PDF tests fold Persian presentation forms into plain letters before comparing text, so they cannot tell whether a reader copying text from an exported PDF gets the real letters. The checks should compare text exactly as a reader extracts it. Tests that lay out repeated data rows also need a shared way to prepare them.

Right now pdfText joins each page's text from Poppler and then applies NFKC normalization, with a comment saying shaped Persian letters come back as presentation forms. That folding hides exactly what matters to a user: if the export writes glyphs whose extracted text is presentation forms, search and copy-paste break, yet every text assertion still passes. I'll return the raw text and update the header comment to match. Every test that compares Persian PDF text probably needs a look, because any that only passed thanks to the folding will now fail until the export maps glyphs back to logical letters.

I'm also adding prepareRows. It builds a page layout with a masterData band on dataSet "D" 10 mm tall holding the given memos, sets the record count, and prepares the report. It returns a value, so it can't use ASSERT. I use EXPECT_TRUE on the layout load and on the prepare instead, and return a default PreparedReport on failure, so the calling test fails rather than crashing.